The wizard benchmark has three problems. First, its "longest loop gap" figure for the backup and restore jobs ignores any stall before the status form first appears, so the gap most likely to freeze the UI is never counted. Second, when output goes to a pipe or log, the figures stay buffered until the run ends, and a run that hangs or gets killed shows nothing. Third, the restore half always runs, even when only backup and tree-tick timings are wanted. The figures should cover the whole job, appear as soon as each is known, and restore should be skippable through an environment setting.

JobWatch::Turn runs on a timer during a job. It measures the gap between turns only when the top-level status form already exists and the job has not finished. last_ starts at -1 and the first gap is skipped while it is negative. So the measurement starts at the first turn that sees a TStatusForm. Any time before that is invisible: the job's setup before the form is created, or a long blocking stretch that delays the first timer tick. That is exactly where the wizard probably blocks the event loop longest, so the reported longestGap is too optimistic.

My plan is to decouple gap tracking from the form. Turn first returns if finished is already set. Then it always updates longestGap from now - last_ and moves last_ forward. Only after that does it look up the form, to detect RunFinished and click AbortButton. last_ starts at 0 instead of -1, so the first gap is measured from the moment the clock started. That is only right if clock_ is started when the job starts. The new comment says so, but I still need to check that RunJob starts or restarts the clock right before it launches the job. Otherwise the first gap would include unrelated setup time. I prefer this to keeping the sentinel and adding a special first-turn case. With a zero origin the figure honestly means "longest time the loop went without turning since the job began", and there is no extra state.

There are a few edge cases. After finished is set, turns still fire until the timer is stopped elsewhere. The early return keeps those from inflating the gap or clicking the abort button again. Before, the finished check sat inside the form check. Now it comes first, so a missing form after completion no longer matters either. When the form is absent, gaps are now counted where before they were ignored. That is intended.

For output I add a small variadic Say helper that calls printf and then flushes stdout, and I route every figure line in Bench through it. Setting stdout unbuffered globally would also work, but it touches the whole process and any library output. A named helper also documents the intent at each call site. The format strings and arguments stay the same, so the printed text does not change. The trailing std::fflush(stdout) at the end of Bench becomes redundant. It is harmless, so I can leave it.

To make restore skippable, I check std::getenv for BENCH_NO_RESTORE right after the drive-node tick figure. If it is set, Bench returns before setting up the restore destination and running the wizard and engine restores. That needs the cstdlib include. Any non-null value counts, including an empty string if the shell exports it that way. That is fine for a benchmark switch. Returning early also skips removing and recreating the output directory, which is what I want.

To verify, I run a tree large enough that the job's startup before the status form is slow. The backup's longest loop gap should now reflect that stall rather than only the later ticks. With output piped through something that reads line by line, each figure should appear as soon as it is computed rather than all at the end. With the environment variable set, the two restore lines should be absent and no out directory should be touched. Without it, output should match the previous format.